The media search and link repair find their database through a process-wide setting on FileList. The search's progress hook is also process-wide, and it has to be saved and put back by hand. Every caller, including the tests, fixtures and benchmarks, must remember to clear these after use. Forgetting leaves a dangling pointer or a stale watch for the next run. The open family file should instead be passed explicitly to the search and the repair, along with the progress watch for that call. This makes runs independent, so nothing global has to be reset afterwards.

The benchmark's searchOnce opens a CPAFDatabase on the stack and installs it with FileList::setDatabase. It registers a counting callback through setSearchWatch and keeps the previous watch so it can restore it after searchForMissingFiles returns. It also has to call FileList::setDatabase(nullptr) before returning. The early return after a failed Open happens before any of that, but every later path must undo both globals. PackingRun, the fixtures and the other benchmarks follow the same pattern, each clearing the database pointer in a destructor, in close(), or at the end of the function.

Other code is moving to an owning family object, PafFamily, built from a unique_ptr<CPAFDatabase> and the file's path. searchForMissingFiles now takes that family first and the watch as an argument between the progress callback and the unreadable-file callback. Passing state explicitly is better than keeping the globals and adding RAII guards, because a guard would still leave hidden coupling between concurrent or nested runs. Here I construct the database with make_unique, check Open, and keep a plain CPAFDatabase reference for the later reads of the file. Then I move the database into a local PafFamily. The reference stays valid because PafFamily owns the same object, which lives until the function ends. The same ownership also covers the early-return path, since the unique_ptr closes the database there.

The watch becomes a local SearchWatch lambda that records the counts and returns false, the same as before, and it goes straight into the call. The setSearchWatch(previous) restore disappears, and so does the trailing setDatabase(nullptr). I need PafFamily's header included. The other changes in this set handle the rest: repairFromFile takes the family, missingText takes it, PackingRun holds a family pointer opened via openFamilyFile, and FamilyFixture keeps a raw db_ pointer into paf_.

The benchmark's checks should still pin down the behaviour. The counts reported through the watch must match what the search did, the number of entries left missing must be correct, and the links read back from the file must be repaired. The unreadable counter and the shown progress text keep working as before. A test should also show that a second searchOnce in the same process does not depend on cleanup from the first.